Several member functions in this class override virtual functions of a base class, but their declarations do not say so. Others right next to them, such as NTVDATEIAUTOZUW and PROSETPOLYVALID, already do. The affected ones are the 3D mode setter, the profile save, the file display handlers, the keyboard and clipboard handlers, the calculation option setters and the map service handlers. Compilers warn about the inconsistent marking. If a base signature drifts, the mismatch would go unnoticed and a call would quietly reach the base version. All overriding declarations should be marked consistently, with no change in behaviour.

In the class declaration, some overriding member functions already carry the override specifier, for example NTVDATEIAUTOZUW(WORD, bool) and PROSETPOLYVALID(bool). Their neighbours do not. These are PROSET3DMODUS, PROKONFSICHERN, the three PRODATEIBEARB* display functions, the six TASTE* keyboard and clipboard handlers, SETBEREICHSGRENZEN, SETAUTOBEZSYSTEM, and the PROMAPSERVICE* and BUTMAPSERVICEINFO map functions. Mixing both forms in one class typically makes Clang report "inconsistent-missing-override"-style warnings. The deeper problem is that an unmarked declaration no longer gets a compiler check. If someone changes a parameter in the base class, the derived function becomes an unrelated new function, and dispatch through a base pointer reaches the base implementation instead.

My working assumption is that each of these is virtual in a base class with exactly the same signature. That has to be confirmed against the base declarations before anything is marked. After marking, the compiler does the confirming itself: any function that does not actually override something becomes a hard error. That error would point to a real mismatch to fix, not a reason to drop the specifier. Two signatures need particular care. PROSET3DMODUS has a default argument, lForce = false, and TASTEKEYBOARD has four parameters. The parameter types, the constness and the qualifiers have to match exactly.

I am leaving alone the functions that have no base counterpart, as far as I can tell from their role. These include askLeaveFileMode, PROBEREICHSGRENZEN, ISREFFIXED, PROFILARRAY2INI and the static setProgramStarter. Adding override to those would break the build, and I am not going to make any of them virtual just for uniformity. The inline wrappers BUTMAPSERVICEOSM, BUTMAPSERVICEGM and BUTMAPSERVICEGE simply forward to their PROMAPSERVICE* counterparts. Whether they override anything still needs a look at the base. I am not touching them unless the compiler or the base class says so.

On default arguments: the default for lForce on PROSET3DMODUS stays on the derived declaration. Defaults are bound statically, so if the base declares a different default, a call through a base pointer would use the base's value. That is worth checking once, but marking the function does not change it. Adding override changes no code generation. Dispatch is the same and the layout is the same. This is a purely declarative fix, and I prefer it to suppressing the warning with a pragma or compiler flag, which would also hide genuine slips. Another class in the project may have the same pattern. That can be handled in the same way when its warnings come up.

For verification, the main check is a clean build with the override warnings turned on. No new test asserts behaviour here, because behaviour does not change. The existing tests for the clipboard handlers, file display and map service links should still pass unchanged. If any test calls these functions through a base-class pointer or reference, it already confirms that dispatch reaches the derived implementation. That is exactly the property the specifier now guards at compile time.